The PostgreSQL copy of a Velmora database cannot run the parts of the schema that call SQLite's strftime on a Julian day number. Those parts should run on PostgreSQL and give the same text as on SQLite, so that a migrated database reads the same on both engines.

The PostgreSQL function script already mimics several SQLite and Jet helpers, such as total, year and month. velmora_time turns a day count from 1899-12-30 into a timestamp. There is nothing for strftime, though, so schema text that formats a Julian day fails on PostgreSQL. I would rather add a function of that name than rewrite those calls in the dialect layer, because then the schema text stays the same on both engines. 1899-12-30 at midnight is Julian day 2415018.5, so I subtract that and reuse velmora_time. Then I swap %Y, %m, %d, %H, %M and %S for the matching to_char fields.

The replace calls are case-sensitive, so %m and %M do not clash. I only need the formats the schema uses. Other tokens, including %%, pass through untouched, and I should check that the schema uses no others. I believe to_char's SS truncates fractional seconds as SQLite's %S does, but a test should confirm it. I mark the function IMMUTABLE like its neighbours. The existing test that compares every table and stored query on both engines should cover it, provided the fixture holds a time with a non-zero time of day.